The ID3v1 tag's conversion to and from the shared tag values is split across unrelated places. The carrier has the write side, a file-local helper has the read side, and the editor model keeps its own copy of the fields. These rules belong with the ID3v1 tag itself, so that every reader and writer shares one definition.

Today TagCarrier::id3v1Of builds an Id3v1Tag from TagValues. It clamps track to 1–255 and year to 1–9999, otherwise 0. It cuts the comment with TagFieldRules::commentLength and maps the genre through TagValues::genreNumberOf. The reverse lives in a file-local valuesOf next to TaggedFile, which uses TagValues::genreNameOf. TagEditorModel keeps a private Fields struct filled by fieldsNow() just to compare against on save. That struct is really an Id3v1Tag under another name. I'll give Id3v1Tag a static of(values) and a values() member, with the same bodies. The header then needs to include TagValues.h. Genre lookups go through GenreTable::tagNumber and tagName.

Callers switch over: TagCarrier::intoMp3, TaggedFile::values, and TagEditorModel::readId3v2. fieldsRead_ becomes an Id3v1Tag taken from mp3Info_.heldTag(), and the Field pointers-to-member target Id3v1Tag. I'll also add a fields() accessor. I still need to check that heldTag() holds the same values fieldsNow() gathered. A test should pin the clamping bounds, the 28-character comment cut beside a track, and an unnamed genre giving 255 then mapping back.